The shell's benches that run the whole platform in a forked child each set up that child by hand. Each one silences its output unless logging is asked for, points the user folders at a scratch root, arms a guard alarm, then runs the platform and maps the outcome to an exit code. The cutscene stage bench does all of this inline. Any other bench that wants the same kind of run would have to copy it. The setup and the run should be shared by such benches, so that they behave the same and new benches stay short.

Today the forked-run header only forks a child and collects the numbers it writes to a pipe. Everything platform-specific lives in the cutscene bench's runChild. It opens /dev/null over stdout and stderr unless CUTSCENE_BENCH_LOG is set, and applies gameprogram::scratchEnvironment(root) with setenv. It arms alarm(kGuardSeconds), builds a fixed argument array, and passes either 2 or 5 arguments to cCommandLine::fromArguments depending on `empty`. Finally it wraps runPlatform in a try that exits 1 on Debug::Exception, and otherwise exits 0 or 2 depending on g_reported.

I'll move this into two helpers in the forked-run header, since that header is already the shared home for "run in a child and report". prepareChild takes the root, the guard seconds and a keep-output flag. It takes a flag rather than reading the cutscene's environment variable itself, because the variable's name belongs to each bench. runPlatformChild takes a vector of arguments, the hooks and a reference to the bench's reported flag, and never returns. The flag has to be a reference: the hooks set it during the run, so it is only read after runPlatform returns. The bench now builds a vector and appends the three loop arguments when not empty, which replaces the count trick. The header then needs fcntl.h, stdlib.h and the platform, services and UI includes, and the bench can drop the ones it no longer uses.

Exit codes must stay the same: 1 when the platform throws, 0 when the run reported, 2 when it finished without reporting. A check should confirm that the empty run still passes only the program name and assets. It should also confirm that setting CUTSCENE_BENCH_LOG still keeps the engine log visible, and that a hung child is still ended by the alarm.